The struct that steers how each subtitle line is rewritten still names three of its fields in Polish: the correction options, the target format and the source format. The rest of the struct and the code around it read in English, so these fields stand out and are hard to follow for anyone who does not know the words. Rename them to plain English names that say what each one holds. Behaviour must not change at all: conversion, frame-rate headers, retiming and text corrections should give the same output byte for byte.

`LineSettings` carries `opcje`, `cel` and `zrodlo` next to fields like `fps` and `change`. `cel` is an optional format: when it is set, `processLine` converts timing prefixes into it. When it is empty, the prefix is copied as it is. `zrodlo` is the file's own format, MicroDVD by default, and `opcje` is handed to `PoprawTekstLinii`. The header branch also reads both formats. It rewrites a frame-rate header only when the prefix opens with the source's bracket, the pair actually converts and the target has a frame-rate header. So I'm choosing names that keep that meaning clear: `corrections`, `target` and `source`. The `OpcjeKorekty` type and `PoprawTekstLinii` keep their names. This task is about the struct's fields, not about the whole correction API.

The change is purely mechanical, so everything that reads these fields has to follow. In this file that means `processLine`, and `lineSettingsFor`, which fills the struct with designated initialisers. Those initialisers must stay in declaration order, and they do, because only the names change. The fallback format for `written` also reads the renamed source field. `lineSettingsFor` copies from `options.korekty`. I'm giving the matching `RunOptions` field the same English name so the two read alike, which means `RunOptions` and whatever fills it probably need edits too. Outside this file, a few places also need the new names: `SubRipWriter::add`, the line-timing benchmark, the process-line and retiming tests, and the fuzz harness. That harness touches `opcje`, `cel` and `zrodlo` in several places, so I'll go through it carefully. A single missed reference there only shows up when the fuzzer is built.

I'm touching no logic, so the existing tests are what show nothing moved. These include Mpl2-to-MicroDVD conversion at 25 fps, the byte-for-byte header cases, converted headers declaring the rate used, and out-of-range times leaving the line alone. The retiming cases also count, including the retime-then-shift order after a conversion. They should pass unchanged apart from the field names they set. A clean build of the fuzzer target is the other check worth doing.